The archive round-trip tests fail whenever the original export and the re-export after restoring fall in different minutes. They compare the restored project's exported model files byte for byte with the archived ones. The report files (such as BIG_report.txt and S4_report.txt) contain a "* Creation    : <date>, <time>" header line stamped at export time, so the bytes differ even though the content is the same. The tests should ignore only that creation stamp in report files and still compare everything else exactly, so they stop being flaky without losing strictness.

Right now both LargestProjectRestoredElsewhereExportsTheSameModelFiles and AStep4ProjectRestoredElsewhereKeepsItsMitigation compare raw QByteArray contents. The big-project test compares every file in archivedModelFiles. The Step 4 test compares every TOXSWA/ file plus S4_report.txt. Reports carry a creation line that holds the export's date and minute. A restore and re-export that crosses a minute boundary makes that line differ, and the test fails for a reason that has nothing to do with archiving. The comparison needs to look past that one stamp.

I'll add a small helper that takes a file name and its bytes. It returns the bytes unchanged unless the name ends with "_report.txt". For reports, it swaps whatever follows "* Creation +: " up to the line end for a fixed placeholder and keeps the prefix through a capture group. The pattern stops at \r or \n, so only the stamp is masked and the rest of the line structure stays intact. One alternative is to strip the creation line out of both sides entirely. Replacing it with a placeholder is better, because a missing or duplicated Creation line still shows up as a difference. Another option is to freeze the clock in the exporter, but that reaches into product code just to suit a test. Model files from TOXSWA/, PRZM/ and MACRO/ keep strict byte equality. I don't know yet whether any of them embed timestamps, so that still needs a look.

There are edge cases. Converting through QString::fromUtf8 and back should be lossless for text reports. Non-report files skip the conversion entirely, so binary data is untouched. I compile the regex as a function-local static so it is built once.

A mask that never matches would quietly make the test pass while hiding nothing. To guard against that, the big-project test also asserts that the masked archived BIG_report.txt actually contains the placeholder. That pins down that the report really carries the Creation line in the expected format. Both tests switch their equality checks to compare the masked versions.